FileItem's url, permissions and owner are plain public fields, so any code holding an item can overwrite them, and the type cannot change how it keeps them without breaking every reader. These three should be readable but not writable from outside. Going up a folder, the folder tree, rename filtering, column navigation and the tests must behave exactly as before.

In this file every use of FileItem::url only reads it. goUp compares standardized(item.url) with the folder just left, so it can reselect that folder. layOutTree keys depths, m_expanded and m_children by item.url. visibleItems keeps the item being renamed visible by comparing its url with m_renameTarget. Because none of these write, switching them to a read accessor is mechanical and the logic is unchanged. name and isDirectory are still read as fields here, and I leave them alone. I could have made the fields const instead, but that would probably break copy assignment. Items are copied into QLists, and the test helper assigns an item into a std::optional that starts empty.

Other readers need the same treatment: ColumnNavigation's entryOf, stepRight and stepMove, the tree helper in the pane tests, and the test that checks permissions and owner. Any other direct readers probably need a look too. The existing tests should pin this down: goUp reselecting an oddly named folder, the depths reported by the tree helper, entries that cannot be examined showing empty permissions and owner, and column-path lookup by url.